Text files written through `WriteText` are not saved as carefully as the registry file. Nothing forces the data to disk before the rename, and a symbolic link at the target is replaced by a plain file. Both writers should save the same way, so that a dotfile manager's links survive and a crash never leaves a half-written file.

Today `WriteText` creates the parent folder, streams the text into a fixed `path + ".tmp"` with an ofstream, flushes it and renames it over the target. Readers never see half a file. But nothing is fsynced, so a crash can still lose the new contents. Two writers to the same path would share the one temporary name. Renaming onto a symlink also swaps the link for a regular file. The registry code already has a `ReplaceFile` that handles all of this: it follows the link with realpath and refuses a dangling one, uses a unique mkostemp temporary, fsyncs, renames and then fsyncs the folder. Copying that into this file would duplicate it. Instead I'll move it into the platform file module as `ReplaceFileContents`, have both callers use it, and drop the registry's private `WriteAll` and `ReplaceFile`.

`WriteText` keeps its `CreateFolderPath` step and simply ANDs it with the shared call. One behaviour change needs a look: the temporary is mode 0600, so files written here probably end up 0600 rather than umask-derived. Tests should pin down a few things. The contents must be replaced. A symlink target must keep the link and update the file it points to. A dangling link must return false and be left alone. No temporary files may remain after a failed rename.